During a game, keyboard keys can still move the menu focus or press buttons. Two bindings sharing one key pass unnoticed. In a two-player versus match, a single stray press of restart or Backspace wipes or ends the match. Controls should only play during a game. Clashes should be flagged on the settings screen and when a match starts. In versus, restart and leave should need a second press, while solo games still restart at once. A pad that is unplugged and plugged back in should return to its player.

Today a single restart or Backspace press acts at once. Backspace in the menu key handler goes straight to menuCommand(MenuCommand::back). In a versus match that means one mistaken key costs both players their game. The clash check, bindingClashes, counts how many entries in controls hold the same scancode, but nothing surfaces a clash during play. I plan to keep one pending key (none, restart, leave), a countdown for it, and a single notice line drawn over play with its own timer. This is simpler than per-key timestamps and lets the same line carry either "Press R again to restart" or "P2 Hold and Restart share R". padLostPlayer records whose pad dropped and paused the game. playerPadGuids and playerPadKnown remember each player's pad kind, so a replug during this run reattaches it.

Edge cases matter here. A second press after the confirm window lapses must count as a first press again. Solo games must still restart at once. Keys must leave focus and clicks alone while a game is running, but work the buttons again once the match is over. bindingClashes moves out of the menu file so it can probably be shared with game start. The settings screen should mark exactly one clashing button. The tests should pin all of this down, including the exact notice strings.